Comparing a field against SCRAMBLE(text, RANDOM(...)) in expressions forces the whole pad to be built for every record, even when the first character decides the comparison. Full scans that check scrambled records need that pad produced a character at a time and stopped early.

Right now RANDOM(seed, length, range) fills a whole string in one loop. It takes one root for the first character, then walks the step table for the rest, and a negative seed gives all zero codes. Nothing can ask for just the first k characters. I want to pull that walk out into a small copyable PadStream whose Next() hands out the characters one by one. RANDOM then becomes a loop over the stream, so there is only one definition of the sequence. I prefer this to a second, hand-copied walk that could drift from the original. The table moves into a function-local static so both the stream and RANDOM use it.

The edge cases are the negative seed, which must still give zeros, and range 0, where every code is 1. The stream also has to keep the prefix property, meaning its first k characters equal RANDOM(seed, k, range). The test should therefore compare 40 Next() calls against RANDOM for a spread of seeds, including fractional and negative ones, and ranges 0, 1, 31 and 255. Registering the lazy expression functions depends on this.